Today `--scan` is accepted only for the page, so a one-switch user running the desktop window cannot scan. The window should accept `--scan SECONDS` and scan by itself. Headless runs should reject it with a clear message, so a single switch can drive the desktop app.

Right now parse_host_options only takes `--scan` when `page` is set. The comment there says scanning is the page's for now and the window's host takes it later. The value check rejects an empty text, a leading '+', or anything outside 1 to 20. I keep that check but drop the `page` condition, so `--scan` parses for any source. I also add a rule alongside the existing headless-versus-sound one: headless with `scan_seconds` is an OptionError, "--scan works only with the window, not --headless", because only the window's host does the scanning. run_desktop turns the seconds into microseconds and hands them to make_sdl_host. The help text needs a `--scan` entry.

The parse test should pin down several things. With no options, scan_seconds is empty. Both the separate-value and `=` forms parse, and the bounds 1 and 20 are accepted. 0, 21, "+3" and a missing value each give an error naming `--scan`. The headless combination gives its own message. The rest of the behaviour is pinned by window session tests: the menu scans on by itself, any key chooses, and a key held down acts as Esc.